When writing the peak file fails, the same failure can be reported twice: once at the last step and again when the caller asks for the peaks of the run afterwards. Once a peak-file write has failed and been reported, later requests should stay quiet and write nothing.

Today `AfterStep` writes the peak file itself on the last step through `w.WritePeakFile`, and returns `Describe` of any failure. `WritePeaks` separately refreshes and writes it again, reporting its own failure. A caller probably calls `WritePeaks` after a run that ended in error, and that error may be the peak write itself. So the same broken path gets retried and described a second time. I'll add a `PeaksFailed` member that is set whenever a peak write fails. `WritePeaks` returns empty at once when it is set, next to its existing `Writer` and `HasStarted` checks.

Putting both writes behind one private `PutPeaks` keeps the flag in a single place, so neither path can forget to set it. A success leaves the flag clear, so a later `WritePeaks` still rewrites. `PutPeaks` uses `Writer`, where `AfterStep` used `w`; I still need to check that `w` is `*Writer`. A test should make the peak path unwritable and let the last step fail. It should then check that `WritePeaks` returns empty and makes no further write attempt. The header comment for `WritePeaks` needs the new rule added.